The robust method still produces some hulls the check should reject. When a long bow overhang meets a short, steep forefoot, the forefoot corner lands ahead of the stem head and the profile loops forward. When the deck stands barely wider than a full waterplane, the sections cannot flare out to it and end up wider below than at the sheer. Both hulls should come out clean, with all five figures still met. Separately, on some designs the classic method's volume and LCB solvers trade off against each other without end; such runs should stop with the usual fatal line and a plain explanation.

Today the robust-generation tests assume the sheer has a fixed shape. The deck test reads the transom top as `SheerPoints[3]`, so it takes the sheer polygon to be exactly three points. Nothing in this file checks that the profile keeps running aft from the stem head, or that a section is never wider below than at its deck. The hull check is getting faults for both: `ProfileRunsBack`, measured by `WorstProfileRunBack`, and `Tumblehome`, measured by `WiderBelowThanAtSheer` from the outline check. So these tests need the outline-check header and should hold the robust method to both faults.

For the profile I want a design whose classic run really does loop. `kForefootAheadOfTheStem` has the two near-parallel tangents of the forefoot meeting about 0.9 m ahead of the stem. On the classic hull the test should pin a run-back of more than 4 m that starts at negative x, and `CheckHull` should report a `ProfileRunsBack` fault. Then the robust run on the same design must be fair and meet the five figures, with a run-back under 1e-9. I also want the profile polygon's x never to decrease from point 1 through point 20. A monotone polygon is what guarantees the curve runs aft, so that check is stronger than sampling the curve alone.

For the deck, I could just tighten how far the sections may reach. That cannot help when the deck is the thing that is too narrow, so the robust method fills the deck out over the waterline instead. `kDeckTooNarrowToFlare` stands less than 7 % of BMax/2 outside the waterline at the bow. The test should check that the output carries a line starting with " FillDeck(". It should check that the sheer point count becomes `kFullDeckSheerPointCount` and that the sheer still reaches BMax/2. At every inner station the deck should stand at least 0.07·BMax outside the waterline beam, and the widening below the sheer should stay within `kTumblehomeShare`·BMax/2. The deck must also still start on the centre line at the stem head and end at the transom top.

Because a filled deck has more sheer points, the existing test has to read the transom top through `SheerPointCount` rather than index 3. I will also extend its comment to mention the fill.

Sections are now held to a flare slack just under the tumblehome share, which probably moves some results. The unreachable low-Cm request's nearest achievable section probably changes, and its expected message now says Cm 0.888 instead of 0.825. Two designs probably no longer exercise the paths they were named for under the new limits, so I am replacing their figures. `kLcbForwardOfItsWaterplane` becomes a full 22 m body with LCF 52.3 % and LCB 52.0 %. `kFineBowOnJaggedLimits` becomes a shallow 24 m body with LCB about 1.8 % aft of LCF. I will rewrite their comments to match, and their existing assertions stay unchanged.

For the classic method, `kClassicGoesRound` is a 23.6 m design on which the solvers go round for ever. The fixture's watchdog would cancel the run too early, so I raise its limit to 100 × `kWatchdogCalls`. That way the run's own bound has to end it. The test should pin the last four output lines exactly: "Fatal Error[1]: Iteration Failed", "TARNOVIC: Cancelling...", "...Process Terminated", and an empty line. It should also expect exactly one UI error, from "Iteration procedure", saying that 40 alternations in a row came no nearer to the required volume or LCB.